The held standing commands (window placements, hot-key shortcuts, the status menu) are filed under free-text keys that each caller spells itself. A newly started script receives them in the alphabetical order of that text, so shortcut 10 comes before shortcut 2. Replay should follow a deliberate order, with keys that cannot be misspelled.

Today ScriptBridge keeps held_ as a map from QString to the command. Callers invent the keys: "status menu", "shortcut %1" and "place " plus the window title. reset() queues every held command in map order, so the order a new script sees is whatever the string comparison gives. That order happens to put placements first, but shortcut numbers compare as text. Nothing holds the spellings in one place either, so a caller that builds its key slightly differently would never replace or release the entry.

I'll key the map on a small struct holding a kind, a shortcut number and a window title, ordered with std::tie. The enum order then sets the replay order directly: placements, then shortcuts by number, then the status menu. This is clearer than padding numbers or tuning string prefixes. Each kind gets a named constructor that leaves the unused fields at zero or empty, so two keys for the same thing always compare equal. Comparing the title means two windows with the same title share one placement, which is the current behaviour. In reset() the key goes unused and gets the name _. The panel status item, the hot keys and the session's window placer must use the new constructors. A test should check that reset() queues placements before shortcuts, shortcuts in numeric order with 2 before 10, and the status menu last. It should also check that a second hold for the same thing replaces the first and that release removes only the matching entry.